A camera observer needs to update a camera definition piece by piece. When a camera's JSON arrives again, it should keep its existing source definition unless the source really changed. It should also be able to adopt just a new camera location. Right now the definition can only be replaced by re-reading the whole JSON.

The camera definition class exposes only getters for the source definition and the camera location. The source definition is a shared pointer that stays null until the first read. The only way to fill either one is a full `read` of the camera JSON. The new `CameraObserver::readFromJson` parses the incoming JSON into a throwaway `CubeCameraDefinition` and compares it with what it holds. If only the location differs, it should copy just that and emit `cameraLocationChanged`. On the first read it should take over the parsed source definition pointer as is, not parse again.

So I'm adding two small setters. `setSourceDefinition` moves the shared pointer in, so no deep copy is needed. `setCameraLocation` takes a const reference. The alternative is a second `read` every time, but that would throw away the existing `SourceDefinition` and its identity even when the logical comparison says nothing changed. A test should check that calling `readFromJson` again with the same JSON keeps the same source definition pointer, and that a change to only the location fires only `cameraLocationChanged`.